When an input file's sample rate falls outside the range the renderer supports, and no --sample-rate is given, the tool should refuse it up front. The error should name the file, its rate and the allowed range, and point to --sample-rate as the way to resample it. Today such a file is not turned away at this point.

Right now, once the input loads, the code sets sampleRate from options.sampleRate, or from the file's own rate if no option is given. Then it only checks that the resampled, played length fits the render. So a file at a rate like 7999 Hz or 384001 Hz, with no --sample-rate, goes on to run the plug-in at that rate. minSampleRate and maxSampleRate bound what the render supports, and nothing holds the input rate to them here. The loader's own check accepts anything from 1000 Hz to 1e6 Hz, which is much wider, so the renderer has to enforce its narrower range itself.

I put the check right after the load succeeds and before sampleRate is picked. It applies only when options.sampleRate is empty, because with resampling the file's rate no longer matters. The message gives the file path, its rate with no decimals, and both bounds, and it mentions --sample-rate. Tests should cover files just outside each bound, such as slow.wav at 7999 and fast.wav at 384001. They should check the exit, the message text, and that nothing is written. They should also show that the same files render once --sample-rate is given.